Every time the main dialog opens, its boxes are empty or set to their designed defaults. People have to choose the type, format, files and options again even when they repeat the same job. The dialog should reopen with the boxes as they were last left, saved after each Process run and when the dialog closes. It also needs an easy way to put the boxes back to a first start and forget what was kept.

Today MainDialog takes only a prompt, a file browser and a parent. The constructor calls ShowInitialEntries and loads nothing stored, so nothing carries over between sessions. I will take an optional QSettings pointer, placed before the parent so that existing callers passing two arguments still compile. When settings are present, the constructor loads the stored entries and calls ShowEntries after ShowInitialEntries. To save at close I override done(), because Done, Escape and the close box all probably end up there once reject has asked about cancelling a run. ProcessRequest also saves once a run finishes, so a crash later does not lose the entries. Without settings, behaviour stays the same, which keeps the tests that build the dialog without settings unchanged.

The reset action goes in the context menu, above the separator and the about item. The existing test that expects a single action must then pick the last action instead. ResetEntries clears what was saved and shows the first-start entries. Restoring can bring back a type row that is no longer chosen. In that case ShowEntries has to clear the format list, the font box and formatsTypeRow_ so no stale formats remain. Tests should check that entries round-trip through settings, that reset clears the store, and that the about item still opens from the menu.